The image test helpers can only read a JPEG's size. The device now lays pictures with a soft mask on white before writing them as JPEG. Tests need to check the pixel values that come out, not just the dimensions. Otherwise a wrong colour or a wrong blend against white goes unnoticed.

The helpers header offers JpegSize, which scans the JPEG markers by hand to get the width and height. To check pixel values I need the decoded samples. I could write a JPEG decoder in the test or pull in a separate library, but it is better to let the PDF core decode the bytes the way it would inside a document. So I wrap the bytes in a MemStream, give it a dictionary whose Filter is DCTDecode, and call addFilters. Then I read getChar until EOF, between reset and close. The samples come row by row, three per pixel for colour.

The filtered stream owns the raw MemStream, so only the outer stream goes in a unique_ptr. The dictionary is built with a null XRef, which should be fine for a bare DCTDecode with no indirect references. The header must now include Object, Dict and Stream, plus memory and vector. Tests should check that a known colour comes back close to its value. They should also check that a soft-masked picture on white decodes to the expected blend.